The line-start scanning helpers wrap their signatures and one long intrinsic expression at a narrower width than the rest of the code now uses. As a result, `appendLineStartsScalar`, `appendLineStartsAvx2`, `appendLineStarts` and the `lineEndMarks` return expression are split over more lines than needed. That is inconsistent and noisy, and later edits produce churn when a formatter runs. The wanted outcome is that these declarations and that expression follow the wider line length used elsewhere, with no change in behaviour.

Today the three templates, `appendLineStartsScalar`, `appendLineStartsAvx2` and `appendLineStarts`, break their parameter lists across two or three lines. The parameters are `d`, `size`, `from`, `limit` and a `Starts &starts`. The AVX2 helper `lineEndMarks` returns a movemask of two `_mm256_cmpeq_epi8` comparisons, for '\n' and '\r', OR'd together. That expression is wrapped right after the opening of `_mm256_or_si256`. These breaks suit a shorter column limit than the one the project's formatting now targets, so a formatter run keeps wanting to rewrap them.

I only rewrap. The scalar and dispatching declarations fit on a single line at the wider limit. The AVX2 declaration, with its `__attribute__((target("avx2")))` prefix, still needs one break, and I put it after `from` with the continuation aligned under the first parameter. In `lineEndMarks` I keep the two comparisons as the two arguments of `_mm256_or_si256`, one per line, aligned with each other, so the pairing stays easy to read. The alternative is to pull the two compares out into named locals. That changes the code's shape more than a layout pass should, and it doesn't match what a formatter would produce, so I skip it. Parameter names, order and types, the `always_inline` and target attributes, and the template headers all stay as they are.

Nothing else should need to change, though callers elsewhere in the project probably get the same rewrap if the formatter is run over them, and that is worth a look. Since this is whitespace only, existing tests of line-start scanning should keep passing unchanged. That includes the paths where scalar and AVX2 results must agree, such as CR LF pairs spanning a 32-byte block boundary. No new test is warranted beyond confirming the build still compiles the AVX2 path.